The snapshot tool can only draw a dealt board as a PNG. Scripts and reviewers also need to ask whether a given game number and layout, after some pairs are taken off, can still be won. A `--solve` option should print the verdict and, for a winnable board, the winning pairs in order.

Today RenderSnapshot does everything inline: it builds a Game on a SnapshotView, reads the layout map, sets the board origin and options, loads tileset and background, then deals with NewSpecificGame1Click and takes off `--remove` pairs before drawing. To solve the same position I need exactly that setup and deal, but no renderer or art files. So I pull the setup and the deal-and-remove steps into two helpers in the anonymous namespace, and I use them from both RenderSnapshot and a new SolveSnapshot in this header. That way the two paths cannot drift apart.

SolveSnapshot runs SolvePosition under FreedomRule::Classic with a fixed, generous budget, because a script would rather wait than get "unknown". It returns text: the verdict on the first line, then one "first second" pair per line. The header needs <string>. main prints this output when `--solve` is given and returns early if no output file was named. SnapshotArgs probably needs a solve field and parsing. A test should pin down the verdict line and the pair list for a known deal.